The test sources don't match the project's formatting style. In this form test, a multi-line stream insertion into the .bas file and a statement table are laid out by hand. The table sits at the wrong indentation inside its block. The one-line `child` template accessor is squeezed onto a single line. The other test files have similar drift. We want the tests to read as the formatter would write them, so formatting checks stay clean and later diffs only show real edits.

The fixture in `Program` writes a small BASIC program through a temporary `std::ofstream`. Its continuation string is aligned under the first literal. Inside the block that writes the `.LST` listing, the `statements` array is indented at the outer level even though it lives inside the braces with `lst`. The `Window::child` template puts its whole body on one line after `template <class T>`. None of this changes behaviour. The same statements get written with the same addresses, and `child` still returns `form->findChild<T*>(name)`. The file simply isn't formatted the way the formatter wants at the project's column limit, and the same kind of drift shows up in the other test files.

I'll apply the formatter's layout rather than hand-tune it. The stream target goes on its own line with the `<<` continuation indented beneath it. The `statements` initializer moves to the block's indentation and its three entries share one line. `child` gets a normal multi-line body. Because only whitespace and line breaks move, the string literals and the table entries must stay byte-for-byte identical; that is the one thing to check. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.